Several parts of the conversion work out the grid writer's temporary raster name on their own: the check that a grid was really written, the disk-full message, the check that a source does not read a file the conversion writes, and the check for leftovers. They should all name the very file the writer uses, so that these checks and messages stay true to it.

In ConversionJob::CheckOutputs I report a grid as not written when no later writer holds the target lock and the temporary raster still exists, or when the output is missing. Reason blames ENOSPC on that same temporary path. Both build the name as UserPath::SideName(output, ".tmp"), as TargetPlan and ConvertCommand do too. Meanwhile the writer side is moving its knowledge of side files into GridFileSet: TargetClaims now leaves all of a dead writer's side files, its raster included, to GridFileSet::ClearLeftovers. The temporary name therefore belongs in GridFileSet. If each caller keeps its own spelling, the checks could test a file the writer never makes and miss the one it leaves behind.

So I call GridFileSet::WriterRasterOf(output) in both places and include gridfile/GridFileSet.h. The lock probe and the rest of the condition stay as they are. TargetPlan::CheckSourceFiles and the two uses in ConvertCommand change the same way. I would test three things. A raster left at the writer's name after a reported success is flagged. A full disk names that path. A source that reads it is refused.